A staged output file cannot be given its access and modification times before it takes its final name. The times can only be set afterwards, through the name, which leaves a gap. I want times set while the file is still open. They must hold on the named file even when buffered data is written later, and a staged file that is not open must refuse the request.

The decompression of a received file needs the output to carry its time before it gets its name. That means the output's times are given through its descriptor rather than through the path, which avoids touching whatever sits under the name. StagedFile has no way to do this today. It opens a stream, takes writes and commits. Setting times on the descriptor is not enough on its own. Bytes still sitting in the stdio buffer would be written at close or commit, and that write would move the mtime. So I flush first, then call SetOpenFileTimes on the stream. If there is no stream, I return false with EBADF.

The test writes more than the stream buffers hold, calls SetTimes before Commit, and checks that mtime and atime equal the given value. It also checks that the content is intact and that a closed StagedFile refuses the call.